The simulated modules ignore the host's stream control command (0x5D), so a host that asks a module to stream values never gets timestamped samples. That makes streaming clients impossible to exercise against the simulator. Modules should accept stream requests and then send samples periodically at an interval set per module.

Today Module holds heartbeat and reboot timing, settings and entities, but nothing about what the host wants streamed. So the module header needs a set of stream keys in streams_. Each key is the lower 32 bits of the host's stream key: module in the top byte, then command, option and index, where 0xFF in option or index means every one. The header also needs addStream, removeStreams where 0xFF fields act as wildcards, a cheap streaming() check that the session's tick and nextWake can poll, and streamSamples(micros) to build one packet per value. ModuleConfig gets a streamMs interval, defaulting to 500, so the option parser can set it per module.

I keep the keys as plain uint32_t in a vector rather than a richer structure. The host only ever enables or disables by key, and there will be few of them. addStream should ignore duplicates.

For sampling, I reuse the entity's own get handling instead of keeping separate values, so a sample always matches what a get would answer. Values that error, or whose width does not match, are skipped. Keys naming modules behind this one resolve through behindAt.

Tests should pin wildcard removal, duplicate enables, and the sample timestamp layout.